The NVR calculation page lists each camera type only by its number and bit rates, so in a plan with many types nobody can tell which row is which camera. Users want to give each camera type a name in the record table, and to have that name kept when the plan is saved and reopened and shown beside the type's number in the result panel. The layout of the table changes with it, and the existing plan-controller tests must keep checking the bit rates, counts and save/reopen behaviour of the right cells, not just pass by accident.

The plan-controller tests reach the first bit rate combo of a row by passing a literal column number 1 to the page driver's `BitRate`. This works as long as the first bit rate sits directly after the id column. The page already names its columns, such as `FirstBitRateColumn`, `SecondBitRateColumn` and `NumberColumn`, but these tests never used the names.

I am adding an editable `NameColumn` to `CDlgCalNVRNum`. Its header comes right after the blank id header, so the first bit rate probably moves to column 2, and every literal 1 in these tests would then point at the name editor. That failure is quiet. `BitRate` presumably casts the cell widget to a `QComboBox`, so on the name's line edit it returns null. The reopen test would then crash rather than compare "2M". Worse, `QVERIFY(!nvr.BitRate(1, 1))` in the refused-plan test would pass whatever the page holds. The unsaved-changes test compares `BitRate(0, 1) == nullptr` against `replaced`, so its result would no longer depend on whether the plan was replaced. A test that passes because it looks at the wrong cell is the outcome I most want to avoid.

I could just bump each literal to 2, but the next column change would break the tests the same way. Naming `CDlgCalNVRNum::FirstBitRateColumn` ties the tests to the page's own layout. The page driver's `Count` and `FirstFreeRow`, and the dialog's own tests, are moving to the named constants for the same reason. The column width checks there now expect four leading widths instead of three. In `undoStepsBackToTheSavedPlan` the typed "3M" must land in a real combo's line edit. In `savedPlanReopensInAFreshWindow` the reopened row 5 must show "2M" in the first bit rate. Several of these calls no longer fit on one line and need rewrapping.

The tests must still pin down the same things: the bit rate round-trips through the plan file, a refused file leaves no record at row 1, and an unsaved plan's records survive or vanish exactly as the user chose. Whether the new name should also be checked after reopening still needs a look, since `State` now writes `camera.name`.